When a drag-and-drop onto the library tree fails part way, for example because the library's disk fills up, some results can keep a new rating or tag and a move can leave half-made links. The user may also see a box for each failed step. A failed drop should be undone completely, and the windows should show only what was stored. The failure should be reported once. The tree's context menu should also open from the keyboard (the menu key or Shift+F10), positioned under the selected node.

Today every drop handler in the tree pane, namely DropFiles, DropTreeNode, LinkTreeNodes, MoveTreeNode and DropAutoTag, returns void. Each one sends its writes through DropStep, and DropStep builds a fresh ErrorGuard on every call. A drop that rates six selected results therefore runs six independent steps. When the fourth step hits a full disk, the first three ratings are already written and a box appears, and later steps may show more boxes. I want the handlers to take one ErrorGuard that the caller creates for the whole drop and pass it through. Each handler should return whether the library actually changed, so the tree and windows update only after a successful store. Wrapping the writes in a single named transaction that is rolled back on the first failure keeps the database whole. Sharing one guard is what lets a full disk be reported once, under its own title, without the drop adding anything further. Key-in-use (35602) still has to propagate up to tvwLibrary_DragDrop. The header needs a forward declaration of ErrorGuard.

Tests should use a trigger that fails on one particular segment. For ratings, tags and a move, they should check that nothing changed, that exactly one "Disk Full" box appeared naming the library path, and that no transaction is left open. For the menu key, the popup uses NodeRect and falls back to the top-left corner when no node is selected.